Saving the result files turns a write failure into a returned list of "file: reason" strings. Every caller then has to check that list and rebuild the message itself. A failed save should travel as the usual write error, so that whichever caller cares can decide how to tell the user.

Today PanePair::SaveResultFiles builds the set (r2.rtf, r1.rtf, chapters.lst, and results.ini when a record is given) and hands it to SaveResultSet. It catches WriteError and flattens it into a one-element vector of "path: reason". The vector can only ever hold one entry, yet WindowRun::SaveResultFiles loops over it as if there could be several. The error's structure is lost for nothing. I'll make the method void and let WriteError propagate, so the pane code no longer needs common/error.h. The all-or-none guarantee stays with SaveResultSet.

WindowRun becomes the place that catches. The run is already over and its results stay in the panes, so the failure is shown as a warning, "The results could not be saved:" followed by path and reason, rather than rethrown. It now gets a UserMessages reference instead of the callback. A test should check that a failing write throws WriteError out of PanePair and leaves the previous files intact. Other callers of SaveResultFiles, if any, still need a look.